When the database server drops while a clerk is saving or printing an address declaration, the address screen only reports the error. The marriage record screen already handles this case: it offers to reconnect, and if the server stays away it offers the settings screen to point at where the server is now. It then writes the rows once. The address screen should behave the same way. It should keep what was typed, retry after reconnecting, and refuse to write if the newly chosen database has no such marriage record. A dropped server should not force the clerk to retype a declaration.

Today MarriageRecord::writePending holds its own loop. It calls writeOnce. On an error equal to kConnectionLost it asks to reconnect. If reconnect fails it asks kAskSettings and calls db.chooseServer. It then checks numberBelongsHere before trying again. TFRMADRES::save and print call m_decl->save() or writeForPrint() once and just show lastError on failure. So the address screen gets none of this recovery. I don't want to copy the loop into the form. I'll move it into Database as writeWithReconnect. It takes the write, a belongsHere callback and an error out-parameter, and returns Written, Failed or Declined. Declined is kept separate because the marriage record stores m_error without calling fail(). MarriageRecord then becomes a switch over the outcome. TFRMADRES gets a writeRows helper that adapts a bool-returning declaration call by reading m_decl->lastError(). Both save and print go through it.

For the "belongs here" check, AddressDeclaration needs its own belongsHere. It counts EVLENME rows with the declaration's KAYNO and returns kAddressRecordNotHere when there are none. Without this, a declaration could be written against a database that has no matching marriage. Retrying is only sound because a declaration write commits whole or not at all. I should confirm that save and writeForPrint run inside a Transaction, which is probably the case. The print path must still reset m_printing when writeRows fails.

The test mirrors the existing marriage-record one. It opens a connection, inserts an EVLENME row for 900, and opens TFRMADRES on it. It types a MAH value, stops the server, answers yes twice, and presses F5. It should then pin down several things: the screen closes, chooseServer runs exactly once, exactly two questions are asked with the first mentioning kConnectionLost, and ADRES holds exactly one row for 900 with the typed MAH. It resets chooseServer afterwards.